The station benchmark defines its own private helper for launching a simulated qelsim board on a pseudo-terminal, which other benchmarks cannot reuse. Benchmarks that need simulated boards should all share one launcher, so the spawn, startup-wait and teardown logic lives in one place and behaves the same everywhere. This benchmark's behaviour should not change.

Right now this file has a local Board class. Its constructor forks, sends the child's stdout into a pipe and stderr to /dev/null, closes descriptors 3 through 1023, and execs QEL_BIN_DIR/qelsim with --baud 115200 and --link set to the given path. The parent then polls the pipe with a 10000 ms timeout until a newline arrives, and calls Die if the poll or read fails. The destructor sends SIGTERM and waits for the child. None of this is specific to the station GUI, and other benches that need simulated boards would only copy it.

I'm moving the class into a shared bench header, bench/bench_qelsim.h, as qel::bench::QelsimBoard. Here I keep a `using Board = ...` alias so the eight-board setup and every call site stay as they are. The alias is less churn than renaming each use. The new header and its source have to carry the class over exactly: the same startup handshake, the same timeout, the same stderr silencing and the same teardown. They also need the includes for pipe, fork, poll and waitpid, plus access to Die. Once the class is gone, this file may have includes it no longer uses, and those need a check. The build must also give the new source QEL_BIN_DIR. A test should confirm that the benchmark still starts all boards and shuts them down without leaving any qelsim processes behind.